In the MIDI devices dialog, once an input or output port is chosen there is no way to go back to no port. The list offers only the ports, and a box with nothing chosen just shows blank. A stored port that is missing now is listed under its plain name, so it looks present when it is not. The wanted outcome has three parts. Each list offers an explicit "none" entry. A missing stored port is listed and marked as gone, and it stays chosen until the user picks another. OK keeps storing the port by its bare name.

Today `Fill` appends a missing chosen name to the list, adds each name as plain item text, and selects with `findText`. An empty choice gives index -1, which is a blank box. `Chosen` reads back `currentText()`. Nothing in the list means "no port", so once the user selects something, an empty choice can never be picked again. If I marked a missing port by changing its text, `Chosen` would then store the marked text instead of the real name.

My plan is to keep the port name in each item's data and let the text be for display only. The first item is the "none" entry, with an empty string as its data. `ShowChoice` passes the texts from `NoInputText` and `NoOutputText`. Each port item holds its own name. A chosen name that is no longer among the ports goes at the end, with the text "name (gone)" and the bare name as its data. Selection uses `findData`, or index 0 when nothing is chosen, and `Chosen` returns `currentData()`. Storage stays keyed by the bare name, so a port that comes back later matches again. The index -1 guard in `Chosen` stays as a fallback.

Several existing tests depend on the old layout. In the dialog tests, counts grow by one, and the index that picks a port shifts by one. The unchosen output box should now show the "none" text rather than index -1. A few things need pinning down. Choosing index 0 after a port should store an empty string. A gone port should show "(gone)" in its text, and OK should still store it as "Gone:out". The end-to-end test that selects ports by text probably needs to switch to `findData`.